The "Fmax:" field on the main form and in the frequency-range dialog is misleading. The upper limit lines only run up to the group's corner frequency fo, but the reached frequency is searched for far beyond it. A successful optimisation should report exactly fo, and a group whose impedance breaks the upper line below fo should report where that happens, to good precision. Separately, the value drop-down for a capacitor slot should list values from the largest down, which is the order people expect. The tests need to reflect both behaviours.

ReachedFmax scans 400 points a decade over a fixed 8 decades, starting at 1 kHz. It keeps the last frequency at which the group's |Z| sits at or below the upper limit line. At the first point outside after an inside one, it bisects down to 1e-6 relative and returns. If it never leaves the line, it returns the last inside point. Because the scan ignores fo, a good optimisation yields a value that depends on how |Z| behaves past fo, where the limit lines are not meant to apply. The current test only demands fmax ≥ 0.99·fo and a 1e-3 match to the line. That is loose enough to hide this.

I will clamp the scan to fo. Each point becomes min(1 kHz·10^(i/400), fo), and the scan stops once it reaches fo, returning the last inside frequency. A crossing before fo is still bisected, now to 1e-9 relative. The simpler option would be to keep the old scan and clamp its result to fo. That still evaluates the limit lines where they have no meaning, and an early break could be missed or misplaced. Stopping at fo also makes the success case exact: the final sample is fo itself, so a compliant group returns fo bit for bit. The header comment needs to say this.

On edge cases, a group with no capacitor, or with fo not positive, must still give 0. I want the test to check fo = 0 on a group that has a capacitor, so the fo guard is exercised on its own and not hidden behind the empty-group check. If |Z| never gets under the line before fo, the result stays 0. With the tighter bisection, the test can expect |Z| at fmax to match the line within 1e-6.

For the test, the default document's optimised group should return exactly its fo. To get a real break below fo, I copy the group and scale zmaxFu and zmaxFo down from 0.9 in steps of 0.1. For each scale, I skip results of 0 or fo. Otherwise I check that |Z| meets the line at fmax and exceeds it at fmax·1.001. I also require at least one scale to produce a break, so the loop cannot pass without checking anything. I add the PackageTable.h include to the test. Whether the group fixtures probably rely on it still needs a look.

BuildValueComboList currently walks E6Series or E12Series in their stored order, probably ascending. I will copy the series and stable-sort it by ParseValue in descending order before placing the slot value. The existing test compared a below-series list ("5pF") with E6Series() exactly, and that no longer holds. It should instead check that the list has the series' size, that its first entry is "22uF", and that the selection stays 0. The empty-slot case still gives no list. The placement cases that check neighbours of the selected entry should be re-checked against the new order.